When the property grid's font is scaled up for a wide screen, the rows grow taller but their left edge does not: the shaded strip, the expander box and the place where names and section titles start stay at their small fixed pixel sizes. On large displays the expander looks tiny and out of proportion, and the clickable expander area is just as small. The strip, text start and expander should scale with the display factor, and clicks should land where the box is drawn.

Today expanderBox(top) is a fixed 9-pixel square, fromEdges(2, top + 4, 11, top + 13). captionRect starts at stripWidth, which is 14. hitTest calls both with no notion of scale. The painter fills a stripWidth-wide strip, starts text at a literal 18, and draws the minus and plus glyph at hard-coded coordinates. The font already scales with screen width ÷ 1440, so row height grows while this left-edge geometry stays frozen.

I want one small value that describes the left edge: the strip width, the text start, and the box's left, top and size. Edge::at(factor) builds it by multiplying each of the factor-1 numbers (stripWidth, 18, 2, 4, 9) and truncating to int. I could scale inside hitTest and inside each paint call instead, but then painting and hit testing could drift apart. It is better for the painter to compute the Edge once and for the hit test to take the same Edge. For factor ≤ 1 it returns the defaults, so the strip is never narrower than the one the layout was designed for. The Edge parameters default to {}, so existing callers keep the current geometry. The new form QRect(boxLeft, top + boxTop, box, box) gives exactly the old rectangle at the defaults. The painter has to draw the expander's lines relative to the box's centre and not at fixed pixels. Whoever calls hitTest, probably the grid widget, has to pass the painter's Edge, and that still needs checking.

Tests should pin down three things. Edge::at(1.0f) and anything below it equal the defaults. A factor such as 2.0 doubles each field, truncating. hitTest with a scaled Edge reports Expander inside the enlarged box and Caption starting at edge.strip.